A cell may now name two markers alike, but writing it to GDS loses that silently. On import, all text carried under one name becomes a single marker that keeps only the first carrier's attributes. The export should still go ahead and write such cells, but warn the user.

Today the exporter walks `cell.markers` and writes one text per location, with the marker's attributes riding on it. It only warns when a marker has attributes but no location. Nothing warned about shared names because the text reader refused a second marker of the same name ("is defined twice"). That check is going away, so duplicates now reach export. The GDS import folds every location under one name into one marker and keeps the first carrier's attributes. I want a warning naming the cell and marker, not a refusal. The locations still survive the round trip, and the language now allows the duplicate.

I keep an `unordered_set<std::string_view>` per cell, holding views into `cell.markers`, which live for the whole loop. I insert only when a marker has locations, since a marker without locations writes no text and cannot meet another. So a locationless `r` followed by a located `r` raises no warning. A trailing locationless `p` raises none either. A test should write such a mix, check for exactly one warning, then read it back and expect `p` merged with both locations and only `a`.